The test harness keeps two print streams stacked on each other. One is a private capture stream in the test header that gathers each printed page's text. The other is the driver's recording stream, which logs every printer call. Both forward to an optional PDF renderer, and both repeat the same pass-through code. Tests that want the page text should get it from the one recording printer the driver already uses. That leaves a single place that sees printer calls, and the harness and standalone print tests stay simpler and consistent.

Right now `WindowHarness` builds a `CapturePrintStream` wrapped around the optional PDF stream. It keeps a raw `capture_` pointer to it, then hands ownership to `drive::RecordingPrintStream` as that stream's `next`. `CapturePrintStream` starts a one-line `Page` on `Open`, appends fragments on `Write`, and starts a new line on `NewLine`. On `Close` it pushes the page and calls `onPage_`. Every other call is only forwarded. So the harness wraps the printer twice, and the font and colour setters are written out twice just to pass them on. The recording stream is already in the path and already sees every call, so the text gathering belongs there.

I'll give `RecordingPrintStream` a `SetOnPage` callback that receives the page's lines as `std::vector<std::string>`. The fragments are joined, and the last line carries no trailing break. That matches what `CapturePrintStream` produced: a page starting with one empty line, with `NewLine` opening a fresh one. Its loose font fields can probably fold into a `PrintFont` member. The harness then drops `capture_` and keeps its own `pages_` and `pageCheck_`. `SetOnPage` on the printer pushes `Page{lines}` and runs the check on `pages_.back()`. `pages()` and `SetPageCheck` keep their signatures, so callers don't change. Storing the check inside the harness instead of forwarding it also means the harness no longer keeps a raw pointer into a stream it does not own.

The hostile-print test constructs `CapturePrintStream` directly. It has to switch to a `RecordingPrintStream` with a quiet `Output` and catch the page through the callback. Tests should confirm that the line-index constants like `kNameLine` still point at the same lines. They should also confirm that one `Close` yields exactly one page, and that the PDF still gets written through `next`.